Checking many cheque amounts against their written uppercase text in a batch allocates a fresh result and fresh converted text for every call. Batch callers want to reuse one result object across calls, the same way readTo() already allows for reading, without leftovers from earlier calls.

Right now check() builds a local Check. It converts both UTF-8 inputs with runtime::fromUtf8 into temporaries and hands them to convert::check, which fills the result. Every call therefore pays for new Text buffers and a new Check, including its findings storage. I will add checkTo(out, amount, upper, house), which writes into a caller-owned Check so its storage is reused. check() will become a thin wrapper over it. For the two converted inputs I will use thread_local runtime::Text buffers, filled through the fromUtf8 overload that writes into an existing Text. That keeps the capacity between calls without sharing state across threads. It also keeps the signature free of scratch parameters.

The main risk is stale data. The verdict and findings from an earlier call must not leak into the next one. I need to confirm that convert::check fully resets `out`, as readTo's path presumably does. The header needs the declaration, with the same defaulted `house` as check(). A test should fill a Check from a mismatching pair ("2" with 壹圆整), then reuse it on a matching pair ("1" with 壹圆整). It should expect Verdict::Ok and empty findings.